The rules test table checks two formatting rules in separate rows: a typed board like " 007 " keeps its leading zeros, and a one-digit brightness is padded to two digits in the frame. Each row tests only one rule. One row should cover both together, so the table stays short and the two rules are checked in the same frame.

Right now prepare_data has one row where " 007 " with mode 5 and brightness 99 gives "\r007C5\r007B99\r007A\r007D". A second row, board 1 with brightness 5, gives "\r1B05". Neither row shows both rules in the same frame. The 99 in the first row never touches the padding path, and the board 1 in the second never touches the zero-keeping path. I want one row to feed " 007 ", mode 5, brightness 5 and an empty message. It should expect the normalised fields "007" and "5" and the frame "\r007C5\r007B05\r007A\r007D".

The expected fields keep brightness as "5", because padding happens only when the frame is built. The row pins that split down: trimmed board, brightness unpadded in the fields but "05" in the bytes. The empty message should still give a bare "\r007A". I leave the other rows alone. The 99 default is still covered by the empty-fields row. The command-line tests probably deserve a similar look for overlap.